Help boxes in the wizard are sized to fit exactly as many lines as their wrapped text needs, so the last line sits right against the bottom border. The box should grow one pixel more, leaving a pixel of space below the last line. That keeps the text from looking clipped and keeps it readable.

HelpBoxes::Draw wraps the text to the box's inner width and takes the needed height as the line count times the font's line height, converted to twips. It then adds the frame, which is Height minus ScaleHeight, and grows the box if it is shorter than that. The result fits the lines exactly, so the descenders of the last line touch the bottom edge. Twip-to-pixel rounding can also cut off part of that line. I'll add one pixel's worth of vertical twips, platform::kTwipsPerPixelY, to the needed height. Adding it in twips rather than pixels keeps the arithmetic in the units the box already uses.

This margin applies only when the box grows. A box that is already tall enough keeps its height, because the existing less-than check still governs. Taller boxes are more likely to run into nearby controls. So the wizard overlap test should now count labels by the part their text takes, not their whole rectangle, and it should check that the step's controls are actually found.